Today a running count keeps the computer awake for its whole length, on any machine and on any power source. On a Modern Standby laptop on battery, an hour's count holds the system awake for the full hour and drains the battery, even with the lid closed. On such machines, when not known to be on mains, the computer should be held only in the last two minutes, after the wake timer has brought it back. Plugging in should hold it at once, and unplugging should let it go again. Classic machines, and the ten minutes after a time-up or a question, should keep today's behaviour.

At present the test table for what is asked of Windows gives each case nine inputs: let-it-sleep, counting, an end to count to, time up, repeating, time since, full screen, a question open, and time since it was asked. From these it expects AwakeSystem, AwakeDisplay or nothing. Nothing in those inputs says what kind of machine this is or what it runs on, so a count with an end holds the system for its whole length everywhere. On a classic S3 machine that does little harm, because closing the lid sleeps it whatever is asked. On a Modern Standby laptop the hold probably keeps it from dropping into low-power standby, so on battery the count becomes a drain. The wake timer is already armed two minutes before the end, so nothing is lost if the system is let go until then.

I plan to give the decision three more inputs: the machine kind (MachineSleeps or MachineModernStandby), the power source (PowerMains, PowerBattery or PowerUnknown), and the milliseconds left until the end. On Modern Standby, any source other than mains counts as battery, since "not known to be on mains" should not drain. In that case AwakeSystem is asked only when the time left is at most 120000 ms and above zero. The 2:00 and 2:00.001 cases pin that bound exactly, and one millisecond left still holds. Full screen keeps AwakeDisplay on its own, because the person watching wants the display and not a held system. Counting up without end, with zero left, asks nothing. A 49-day count must also ask nothing, which guards against the time left being cut to 32 bits and wrapping. The ten minutes after a time-up or a question stay held on every machine, because they are short. Let-it-sleep still wins over everything.

I prefer this to simply dropping the hold on battery on every machine, because on a classic machine the wake timers may be off on battery, and the lid decides anyway. A switch for the user would push a hardware detail onto them.

The kind and the source have to come from Windows. I want a pure PowerSourceOf(line, battery) so it can be tested: line 1 means mains, line 0 means battery, and any other value is unknown. A battery flag of 128 (no system battery) means mains whatever the line says, so 255 with 128 and 0 with 128 are both mains. Battery 255 does not override a known line. The shell has to read these facts when the window is made and again on PBT_APMPOWERSTATUSCHANGE, then ask again what to hold if either changed. GetPwrCapabilities and GetSystemPowerStatus go behind replaceable pointers so shell tests can fake a laptop.

The counting thread has to wake when the hold should begin, even if nothing else is due. So UntilAwakeEnds(now) returns the time until the last two minutes start, and 0xFFFFFFFF when the system is already held or there is nothing to wait for. Sleep waits must be capped by it.

In the count tests, I will set MachineKind and PowerSource to a classic machine on mains in SetUp and reset them in TearDown, so that other tests are not affected. The new test runs an hour's count on Modern Standby battery. It expects no hold and a wake timer at length + 1 − 2 minutes, with the thread's next look due at that same moment. Switching to mains should hold at once, and switching back should let go. At the exact moment the hold starts, an EffectPower should appear with AwakeSystem. A minute later there should be no new effect and the hold should remain. The same count on a classic machine on battery should be held from the start.